The table test files each keep their helpers file-local, with a long hand-kept list of imports from the shared test support. When these test sources are compiled together, same-named helpers in different files can clash. Each file's helpers should stay apart, and the imports should be easier to maintain.

This open/create test file wraps everything in an anonymous namespace and pulls in Column, Rec, Table, WriteTable, ReadFile, TempDir and WriteFile one by one. An anonymous namespace only keeps names apart across separate translation units. If several table test files end up in one unit, which is probably the case, their anonymous namespaces merge. Helpers like FixedBase, and the TEST classes, then sit next to the sibling files' own helpers. I will give the file its own named namespace, table_open_test, so its helpers, and probably the test classes the macros declare inside it, stay separate from table_fetch_test, table_edit_test and the rest. The sibling files get the same treatment.

I am also replacing the per-name using-declarations with using-directives for table_support and testsupport. That way a helper added to the support headers needs no extra line here. The risk is ambiguity. If either support namespace declares something that matches a name this file defines or calls unqualified, such as FixedBase or FileExists, the lookup could become ambiguous. I still need to check that. The test for this is simply that the whole suite builds and every test still runs unchanged.